When a batch save checks its charts, the crop rule should always follow the request being checked. Today the console's crop permission is set at the start of a run, apart from the chart checks, so it can lag behind the request in use or change even when nothing gets checked.

Right now BatchSave::run calls m_console->setAllowCrop(request.allowCrop) as its very first step, before takePages. If takePages refuses, run returns early, but the console's crop permission has already been changed for a batch that never reaches checking. The crop rule is really part of checkCharts: its comment lists crop among the checks every chart must pass before any is written. That function already receives the Request, so it is the natural place to apply the request's allowCrop. Anything that reaches checkCharts without going through run would probably be checked against whatever crop setting the console last held. That is a guess, and I still need to look for other callers.

So I set the permission inside checkCharts, right after m_plans.clear() and before the loop over m_charts. That way the setting belongs to exactly the request whose charts are being checked, and a refusal from takePages leaves the console alone. A test should cover two cases. First, a request with allowCrop false, checked after an earlier one with true, still refuses a chart that needs cropping. Second, when takePages refuses, the console's crop setting stays as it was.